The bulk download queue table gives too little feedback, and some of what it shows is hard to read. Status colours are fixed named colours: blue, green, red and orange. On a dark theme they can be hard to read against the table background. A failed item never says why it failed, and a downloading item shows nothing beyond its percentage. Rows should show the failure reason or the live progress details when hovered. Status colours should stay readable under the current palette.

Today the model's colour helper in the source file returns literal QColor("blue"), "green", "red" and "orange", and it reads the placeholder colour from QGuiApplication::palette() for pending items. Nothing adapts those shades to the table's real background. setProgress takes only a number and redraws only the progress column. setStatus redraws only the status through progress columns. No failure reason is stored. So I will give the model a setPalette that fills a per-status colour array, sized by allDownloadStatuses, with shades that read on that palette. A ReadableColour helper probably does the adjusting. The view should call setPalette whenever its palette changes. That is better than querying the application palette on every data() call.

For the tooltip I am adding progressDetails and failureReason to the item. setProgress takes an optional details string and counts as changed when either the number or the text differs. setFailed sets the status to failed, sets progress to 0 and stores the reason. Moving to downloading clears the details left from an earlier run. The tooltip applies to the whole row, so every one of these now redraws from urlColumn to progressColumn. A small cellText helper keeps data() readable.

While I am in here, the view model rebuilds a set of known URLs on every add. I am keeping a URL count hash in the model, kept up to date in setItems and append through countUrls. I am also adding rowOf(id), so that engine callbacks can find an item's row. remove must decrement the counts too; I still need to check that. Tests should pin down the tooltip text for downloading and failed rows, that the details are cleared on a restart, that containsUrl stays right after a remove, and that the colours are readable on a dark palette.